The window benchmark reports only the single longest gap between 10 ms timer ticks, and it prints a stderr line for every gap over 50 ms. From that number we cannot tell whether the GUI thread was actually busy or just waiting for a processor or for a lock held by the logging and appending threads. The stderr chatter also buries the summary. The benchmark should show how much of the worst stall the GUI thread spent working. It should also count how many stalls passed 50 ms and report the machine's load. With that, a slow run can be blamed correctly.

Today the ticker lambda fires every 10 ms. It keeps the longest elapsed time between ticks in `longestGap` and prints a "gap … ending at …" line to stderr whenever a gap exceeds 50 ms. The final summary gives the longest stall against the 50 ms goal. A long gap can mean the GUI thread was draining a big backlog. It can equally mean the thread sat blocked on `m_pendingMutex` while the five worker threads were posting, or simply went unscheduled on a loaded machine. The report cannot tell these apart.

To separate work from waiting, I'll sample the GUI thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper, which needs `<time.h>`. At each tick I read it and compare against the value saved at the previous tick. When a gap becomes the new longest, I store that difference next to it. A long stall with little processor time then points to a wait rather than work. Reading thread time inside the lambda only makes sense because the lambda runs on the GUI thread. The initial sample is taken before the timer starts, and the first tick, where `sinceTick` is not yet valid, only sets the baseline and counts a tick, recording no gap. I'll replace the per-gap stderr lines with a counter of gaps over 50 ms. I'll also make the timer `Qt::PreciseTimer`, so coarse timer slack isn't mistaken for a stall. To put the numbers in context, the summary adds the one-minute load average from `getloadavg` and the online processor count, printed only when the load call succeeds.

This instrumentation goes with changes to the models. The queued drains in `ItemListModel` and `OperationLogView` stop blocking on the pending mutex. With `waitForLock` false they try the lock and, if it is busy, come back after the drain pause. `drainPending` still waits, because it has to empty everything. In `ItemListModel` a failed try-lock must still report "more" through `!tookPending`, or waiting items would never be picked up. The benchmark's processor-time figure is how I'll confirm that lock waits were the stall's cause and are now gone.

What a run should show: the longest stall under 50 ms, and the over-50 count near zero. If a long stall remains, its busy time tells whether it came from work or from contention. The log line count and peak RSS lines stay as they are.